When a tilted wall's lowest course has its toe buried below the ground in front, the course check puts the toe in the wrong place. It uses the point where the face comes out of the ground, taken at the level of the base, instead of the course's actual front corner. On a face leaning back, that point lies behind the real corner. The course check then uses a different base and bearing geometry from the wall check. Both checks should use the same toe, so that the results for a buried, tilted wall agree.

After `prepare` fills `wall`, `WallRun::courses` uses the deck's toe box as is. For a course check, that box sits where the course's face meets the ground, at the height of the front corner. On an upright face this is the corner itself. On a face that leans back and is buried, the corner is further forward, so the toe x is too large. Everything computed from the toe is then shifted, including the base length, the overburden probe beside the toe and the bearing.

The deck gives no toe corner directly, so I recover it from the section's segments. I want the nearest segment end in front of the box at the box's level, using a 1e-4 tolerance because coordinates are written to 0.1 mm. The course's fill must lie just above and behind that end. I find the fill by probing the column at the middle of the base, slightly above it. I don't look further forward than the burial depth (ground minus toe y), which keeps me to faces leaning back at most 1:1. Using endpoints, rather than intersecting the face line with the ground, keeps the toe exactly on the corner the wall check's toe box gives.

I skip the whole adjustment unless the ground at the toe is more than 1 mm above it. I also skip it when the mid-base column yields no known soil, and I leave the toe unchanged when no end qualifies. This leaves unburied and upright walls as they are. The oracle test should cover a wall tilted 6 deg with its toe buried 0.3 m and check the lowest course against the wall check's toe. A buried toe under standing water belongs beside it, since the overburden there is now taken as an effective stress.